The free functions that compute window rectangles have Polish names: UstawOknoGlowne, UstawOknaDodatkowe, UstawOknoFotografii, UstawOknoMapy, UstawOknoWykresu and UkladTestu. The first five share their names with ModeController member functions, and UkladTestu does too. The mode controller's public "restore the arrangement" entry point is PrzywrocUklad. Because of these clashes, callers inside the controller must qualify with `::`, and the tests read poorly next to the English names used elsewhere. The functions should have English names that say what they return, and the controller's restore entry point should have an English name as well.

Today the layout header declares UstawOknoGlowne, UstawOknaDodatkowe, UstawOknoFotografii, UstawOknoMapy and UstawOknoWykresu for the browse layout, plus UkladTestu returning a TestArrangement. They are pure functions of ScreenSize that give back a PixelRect, an array of four, or the struct. ModeController has member functions with the same names, UstawOknoGlowne and UkladTestu. That is why it writes `::UstawOknoGlowne(platform_.screen)` and `::UkladTestu(...)`. The `::` prefix is easy to drop, and if it is dropped the name finds the member, which takes no arguments, and the call does not compile. The names also describe an action ("set the window") when the functions only compute a rectangle.

I'll rename the free functions to describe their result: MainWindowRect, ExtraChartRects, PhotographWindowRect, MapWindowRect, ChartWindowRect and TestWindowRects. With those names the controller no longer needs `::`. I'm leaving the ModeController members under their current names for now, because they are internal steps. The public PrzywrocUklad becomes restoreArrangement, since tests call it directly. Its behaviour stays the same: mode 2 reruns UkladPrzegladania and mode 3 reruns UkladTestu.

Every caller has to follow. That includes the mode tests here, the Qt browse-mode, desktop-window and quiz-window tests, and their fixtures that wait for frames to stand. A rename search should catch any remaining callers. The existing tests already pin the behaviour. The windows must match the computed rectangles after browsing and after a restore in the test. A restore on the title screen must place nothing. Those tests just need to compile against the new names and keep passing.